The keyboard tests in TestAccessibility::keys check each row with an opaque yes/no predicate. When one fails, the output says only that a condition was false, not which windows were actually up after Enter or Escape, so diagnosing a regression means re-running under a debugger. Some rows are also looser than the others: they only ask whether one window is among those showing, so extra or missing windows go unnoticed. I want every row to state the exact set of windows expected afterwards, and a failure to print the expected and actual sets side by side.

Today keys_data declares a column of type Check, a std::function<bool()> registered as a metatype. keys() calls it inside QVERIFY. Most rows build it with windows(names), which compares visible().join(u' ') against a sorted, space-separated string of window names. A few rows use hand-written lambdas instead. The data-entry row checks that frmList is among the visible windows and that its list has items. The list row checks only that frmResult is visible. The renal-screen row reads the Result text from the Kidney calculator. All of them reduce to a bool, so QVERIFY can only report "false".

Nearly every row is really asking "which windows show now", so I can make that the column itself, a plain QString of sorted names, and compare in keys() with QCOMPARE(visible().join(u' '), windows). QCOMPARE prints both strings on a mismatch, which is the diagnostic I'm missing. A QString column needs no metatype declaration, so the Check alias, its Q_DECLARE_METATYPE and the windows() helper all go away. I'd rather do this than keep the predicates and hand-write failure messages with QVERIFY2 in each lambda. That would keep the flexibility but spread the reporting across every row.

The loose rows have to become exact. After OK in data entry, frmData stays open under the list, so the expectation is "frmData frmList". After OK in the list, it is "frmData frmList frmResult". These are stricter than the old contains checks, and I need to confirm the names really appear in that sorted order when I run them. The data-entry row also checked that the list wasn't empty, which still matters: an empty list would mean the typed ferritin value wasn't taken up. A window-name string can't express that. So keys() gains a general follow-up: if an FrmList is open afterwards, its list must have at least one entry. That covers both the data-entry and list rows without giving either a special column. For the list row's opener I'll use via<FrmList, ListComputableItems>() instead of calling ListComputableItems() and then fetching the window by hand, since that helper already exists for this pattern.

The renal-screen row doesn't fit. Its point is that Enter in a value field runs the calculation, and the evidence is a result string, not a change in windows. I could keep a second, optional column just for it, but that brings back a per-row special case for one row. I'll drop it from this table. Before I do, I still need to check that Enter-to-Calculate on a calculator screen is covered by some other test. If it isn't, it needs a home in a test built around screen results.

With the column now a plain string, the rows get shorter. I'll bind disclaimer and about once as Opener locals, since each is used twice. The disclaimer Exit row expects an empty string, meaning no window remains, which QCOMPARE handles like any other string. The Escape rows still choose their key from the row name as before, so the column comment should say it describes what shows after Enter, or after Escape where the name says so.

What the test then pins down is the exact sorted set of visible windows after each key press, that any list shown after a press is non-empty, and, as before, that no dialog calls were recorded. A wrong window set in any row will show the expected and the actual window sets together.